The relation classes and their helpers still have terse, hard-to-read names: the base class is `Exec`, temporary relations are `Tempo`, built-in wrappers are `Abstr`, and pair iterators are `IterN` and `IterC`. Newcomers cannot tell from these names what each class models. The codebase is moving to descriptive names, such as `BinaryRelation`, `TemporaryRelation`, `BuiltinRelation`, `PairIterator` and `StoredIterator`. The randomized review-walk tests must follow that renaming so they still compile. Their behaviour, and what they check against the plain walks, must stay exactly the same.

This test file sets random operand relations against the plain reference walks and compares the outcomes. It speaks the old vocabulary everywhere. `TempoOfWords` builds a `std::unique_ptr<Tempo>` from word pairs. `OutcomeOf` takes a `const Tempo&`. `RandomOperand` and `RandomRightOperand` return `std::unique_ptr<Exec>`. `Made` goes through `AsTempo`. The stable-sort test builds a `Tempo` behind an `Exec` pointer and static-casts it back. With the shared test support now offering `MakeTemporary`, `AsTemporary` and a `Builtin` that returns `std::unique_ptr<BuiltinRelation>`, and `Describe` taking a `BinaryRelation`, these old spellings will no longer compile.

This is a plain rename, so I keep the file's structure and only substitute names. Every `Exec` in a type position becomes `BinaryRelation`, and every `Tempo` type becomes `TemporaryRelation`. `AsTempo` becomes `AsTemporary`. The local helper `TempoOfWords` becomes `TemporaryOfWords`, to match the support header's `MakeTemporary`. I could delete the helper and call `MakeTemporary` instead. But `TempoOfWords` goes through `Word()` rather than `W()`, and I have not checked that the two encode the same way. Keeping a local helper under a consistent name is the safer choice. I leave the local variable `tempo` in the sort test alone. It is only a variable, and renaming it would add noise without changing meaning.

The `Builtin` call in `RandomRightOperand` needs a small check. It now returns `std::unique_ptr<BuiltinRelation>`, and I assign that to a `std::unique_ptr<BinaryRelation>`. That conversion only works if `BuiltinRelation` derives publicly from `BinaryRelation`, as `Abstr` presumably derived from `Exec`. After that, `OpInvert(*function)` takes the base reference as before.

Once the longer names are in, the one-line `Made` overload for `std::unique_ptr<BinaryRelation>` runs past the line width. I break it into a braced body. Its behaviour stays the same: it converts the result to the temporary relation and builds the outcome. The include block also moves `OperatorTestSupport.h` ahead of `Operators.h` into alphabetical order, the same reorder the compose tests get. That only matters if one header quietly depended on the other, and the support header now includes what it needs itself.

Outside this file, every place that still uses `Exec`, `Tempo`, `Abstr`, `IterN`, `IterC`, `IterCGroup` or `GroupFoids.h` must follow, or the build breaks. That includes `PlainWalks.h` and `Parallel.h`. Their contents need a look, because `Run` and the plain result types may mention relation types. `kindTemporary` and the other kind constants keep their names, so the check in `AsTemporary` behaves as before.

No new test is needed. The existing ones are the check: compose, sorting and the random review walks must still compile and pass with the same seeds. They must report identical outcomes, including the pair order and the group printing in `OutcomeOf`. If any of them start to differ, the rename has changed behaviour somewhere, for example a static_cast going to the wrong class. That must be fixed, not accepted.